Checksum lists as projects actually publish them do not verify cleanly today. Fedora and Rocky CHECKSUM files, kernel.org's clear-signed sha256sums.asc, FreeBSD's CHECKSUM.SHA512-… files and Apache's or Maven's one-digest .sha512, .sha1 and .md5 files all come from real download pages. Opening them should just work, with no "improperly formatted" notes for PGP armour or comments. A file holding only a digest should apply to the file named like it. A byte size given in a comment should be checked too, so a wrong size counts as a mismatch even when the digest agrees.

The list reader probably knows the plain "digest  name" lines and the BSD tagged lines, and little else. A clear-signed list has a PGP header, a signature block and dash-escaped lines. A Fedora CHECKSUM has "# name: N bytes" comments. An Apache .sha512 holds a bare digest with no name. Each of these probably comes out as improper lines, and TFileList then reports them through SumFileRead. Worse, a bare digest gives no row at all. The real fix lives in the parser and the list model. What I'm adding here is the end-to-end test at the TFileList level. It runs against real-shaped fixtures under CORVANTH_LAYOUTS_DIR, so the whole path from opening a list to the verdicts gets pinned down.

A few design choices shape what the test asserts. Armour should be passed over wherever it appears, not only in files named .asc. The parser tests keep one limit: a header without its blank line, or a block cut short, must not swallow the entries after it. A dash escape is taken off only inside a signed message; outside one it stays improper. A digest alone names the file beside the list only when the list's own name is a file name plus an extension. A bare digest in SHA256SUMS stays improper, because otherwise any stray hex line would invent a file. A wrong size could have had a verdict of its own, but I keep it as a Mismatch. The status hint explains it, with a line giving the size found and the size the list claims.

The first block mixes the ways a list arrives. Five paths go through AddPaths: a Fedora CHECKSUM, an Apache .sha512, a Maven .sha1, the kernel's sha256sums.asc and Debian's SHA256SUMS.sign. The FreeBSD list goes through VerifySumFile. The .sign file is a detached signature, not a list, so it should be hashed as an ordinary file. That is why eight rows in order yield seven OK. Since MD5 is the chosen algorithm, the signature row gets only its MD5 hashed and never an OK verdict. The Fedora ISO row must carry ExpectedSize 27 from its comment. No note may be emitted.

The second block copies the ISO into the temp directory and rewrites ": 27 bytes" to ": 28 bytes". It checks that the verdict turns to Mismatch while FoundSize stays 27. It also checks that the SHA-256 computed still equals the digest in the text, which shows that a size disagreement doesn't stop hashing or distort the digest. There must be no notes here either.

The third block opens all twenty-four published lists at once, the way a desktop hands them over. It covers armoured signature files next to their plain twins, the b2sums, the MD5 and SHA-1 Maven pair, and the single-file .sha256 lists. It expects 35 rows: 31 OK, no Mismatch, and 4 Missing for images the lists name but the fixtures don't include. Again there must be no notes. Because the count of 35 comes from the fixtures, any new fixture file will need this number looked at again.

Alongside this, the verify dialog's filter has to offer the tagged list names such as CHECKSUM* so users can pick these files. The parser tests gain cases for armour, sizes, bare digests and gpg --print-md output. The peer comparison for corvanth-sum on SHA256SUMS.asc gives coreutils the unarmoured good.sha256 instead, since coreutils calls armour lines improperly formatted where we now pass over them.